The GUI benchmark no longer measures what it claims. Overviews and reports are now built in the background, and a language switch rebuilds them asynchronously. So the benchmark's "every overview shown" and "every report" points can come before anything is on screen. The language-switch figure is just a fixed wait minus itself. The benchmark also runs against whatever pairing state the machine already has.

The benchmark should time until the data is ready and the current screen is actually shown. It should time the language switch until every overview and report is rebuilt. It should start from a computer that has never paired a phone. It should report processor time and machine load, so that stalls on busy cores can be read in context.

Right now the benchmark starts the simulator, attaches the phones and runs the event loop until `all(app, phones, Overview)` holds, and later until `all(..., Report)` holds. The device state used to build its overview and report synchronously in `refresh()` and then set the phase, so phase and screen came together. Now `DeviceState` hands the work to a background build and only sets the phase afterwards, and the main pane also makes its screens in the background. A phase can therefore be reached before the screen for it exists. The numbers the benchmark prints stop at the phase, which is too early.

The language switch is worse. The bench calls `setLanguage("de")`, waits a fixed 50 ms and prints the elapsed time minus 50. With asynchronous rebuilds that measures almost nothing. `DeviceState` now offers `UpToDate()`, which is true when the overview and report match the current language and no phase change is pending. The other harnesses, a screenshot tool and the window test, already wait on it. I'll wait until every device reports `UpToDate()`, with a minute as the limit, and take the time there. Then I'll request a window update and run the loop a short while so the frame in the new language actually draws. The stall figure therefore covers the repaint too, and I'll add the busy share of the stall as the other lines do.

For "on show" I walk the window's content item recursively, looking for a visible item with a given objectName. The names are "overviewScroll" after attaching and "reportPage" after inspecting. I skip invisible subtrees, because the report test now distinguishes shown pages from ones still being made, and a hidden, half-built screen must not count. Checking `isVisible()` first and recursing only into visible children handles that. The condition joins the phase check with `&&`, so a fast phase with a slow screen still waits. This only confirms the current device's screen, not all twenty, and that is what a user sees.

To make the first attach realistic, I set `XDG_DATA_HOME` to the temporary directory before the app exists. The host then has no pairing record: the first phone creates the host identity and the rest reuse it. That is probably the costliest path and the one new users hit. I assume the pairing code reads its data location from that variable at use time; that still needs a look.

Wall time on shared CI cores misleads, so I'll record `getrusage(RUSAGE_SELF)` user plus system time at the start of each phase and print the difference beside the wall time. This covers the window, the tasks and the in-process simulator. I'll also print `/proc/loadavg` at the end, falling back to "?" where the file is missing or unreadable. That means off Linux the load line is just "?". I need `<QQuickItem>` for the tree walk and `<sys/resource.h>` for `getrusage`. I'll check the latter is already included where `peakKilobytes` gets its usage; otherwise I add it. The same goes for `<algorithm>` for `any_of` and `all_of`.

There is no test for a benchmark as such. The thing to confirm is that it still finishes within its limits with `--inspect`, both with `--fast` and at a cable's pace, and that the language-switch time is now well above zero. Its correctness leans on `UpToDate()`, which the window test now pins down.